When the word store is locked by another program at open time, the user gets the generic message that the file cannot be read as a word store. That suggests the file is damaged when it is only busy. It should say the store is in use by another program, and that the user should try again shortly.

In comprobarEsquema, when the schema query does not return SQLITE_ROW, the code already picks ErrorAlmacen::Tipo::Ocupado when tipoDe(rc) classifies the code as busy. It still reuses one message for both cases: "no se puede leer como almacén de palabras". So a store locked by another connection is reported to the user as unreadable, and that is misleading. I'll split the throw in two. The busy case gets its own text. It names the path, says the store is in use by another program and did not become free in time, and keeps the engine message in parentheses. The NoEsAlmacen path stays exactly as it is. I prefer this to deriving the text from the type elsewhere, because the message is built right here with ruta_ and motor.

The test should open a second raw sqlite3 connection and hold BEGIN EXCLUSIVE. It should set RIMARIO_ESPERA_BLOQUEO_MS low so the wait stays short; the variable is probably read by the opening code, which needs a look. It should then assert both the Ocupado type and the "en uso por otro programa" text. After the rollback, a normal open must succeed and count one row. That shows the lock leaves nothing behind. The test must unset the variable before that final open.